Each test type's names live in separate places: the key written to the saved traverse settings sits in its own private switch in the settings code, and the on-screen text and report titles sit in two more switches elsewhere. Adding or renaming a test type means editing several parallel switches that can drift apart. The names should be kept together, and the saved keys ("duct", "grille", ...) must stay exactly as they are so existing settings still load.

Right now the settings code has a file-local typeKey that switches over TestType to produce "duct", "grille", "fumehood", "cleanair" or "face". SaveTraverseSetup writes it under "type", and LoadTraverseSetup loops over kTestTypes and keeps the candidate whose key matches the stored string. TestTypeText and TestReportTitle are two more switches in another file, so one type's three names live in three places. I'll put all three names into a single table, kTestTypeNames, indexed by the enum value and sized to kTestTypes.size(). That way a new enum value without a table row still compiles and slips through. I'll expose the key through a public TestTypeKey declared next to TestTypeText, and drop the private typeKey here.

I'm choosing a table over a third public switch, because the whole point is that one row holds a type's key, text and title. The indexing depends on the enum order matching the row order, so the rows must follow DuctTraverse, Grille, FumeHood, CleanAirUnit, FaceGrid. If a stored string matches no key, the load loop leaves t.type at its default, as it does today. A test should check that every type survives a save and load, that the exact key strings are unchanged, and that TestTypeText and TestReportTitle return the same strings as before.